The test helper that runs the xenogen binary in a scratch directory cannot set up the shell first. That blocks tests of resource limits, for example a file-size limit that makes writing output fail. Tests need to run shell setup before the program and then check how the program copes.

Today `program_dir::run` writes `input` to `.input` and builds one shell command. That command changes into the directory, invokes XENOGEN_BINARY with `args`, redirects stdin from `.input`, stdout to `.out` and stderr to `.err`, and appends `redirect`. The exit status comes from WIFEXITED/WEXITSTATUS. The program always starts straight after the `cd`, so nothing can change the shell's state before it. A test that wants something like "ulimit -f 1;" to force write failures has no place to put it. Putting it in `args` would place it after the binary name.

I'll add `run_after`, which takes a `setup` string and splices it between the `cd ... &&` and the quoted binary. `run` becomes a thin call to `run_after` with an empty setup, so existing callers behave as before apart from an extra space in the command. `setup` is raw shell text and must end with its own separator, such as the `;` in the example. I'm also noting that a redirection in `redirect` overrides the standard ones, since it comes later in the command. A test should check that a tiny file-size limit produces a clean failure status and message rather than a crash, which would show as -1 if the program is killed by a signal. Whether the shell delivers SIGXFSZ or the write returns EFBIG probably needs a look.